The delivery-note numbers the program proposes can repeat numbers that are already stored. It only looks at notes dated today, so notes from earlier in the month, or future-dated ones, are missed. It can also move the counter backwards, and it ignores numbers another workstation used at the start of a new month. After 9999 the numbering breaks. The company setting that asks for day-based numbering has no effect. Full-width digits typed by hand are kept as they are. Numbers should never collide within their period, and a note should get a number that is still free at the moment it is stored.

Today nextNumberInTransaction builds a month prefix (year plus two-digit month) and reads the stored counter. It asks greatestSequenceOfDay for the largest stored number, and that query only matches rows whose CDate(日期) is today and whose 送货单号 is the prefix plus exactly four digits. nextNoteCounter then returns one of three things: a fresh counter at 1 when the stored prefix differs, greatest+1 when there is a note today (even if that is lower than the stored counter), or the stored value otherwise. After saving, advanceNoteNumberInTransaction bumps the counter and proposes again. The number on the note is whatever sat in the field, so a proposal another workstation has already used gets refused.

The root problem is that the date filter is the wrong key. The period is encoded in the number itself, so I want the greatest sequence among all numbers with the period's prefix, whatever their date. greatestSequence does this with a range scan, 送货单号 >= prefix and < prefix+':' (':' follows '9'), so the number's index can serve it. It keeps only lengths of prefix+4 to prefix+5, checks that the tail has no non-digit with not glob '*[^0-9]*', and returns max of the cast integer. nextNoteCounter then becomes monotone. It starts from the stored next when the prefix matches, otherwise from 1, and raises that to greatest+1 when a greater number exists. It never lowers the counter, and a new period that another workstation has already begun continues after its numbers. noteSequence widens to qint64 and accepts four or five digits. formatNoteNumber already pads to four and simply grows past 9999.

Day-based numbering comes from the 月天 column of 销货单位, read from the first row ordered by 中文简称. When it equals kDailyNumbering, notePrefix appends a two-digit day. The length bounds keep the two forms apart. A daily number such as 200910200001 is six digits past a month prefix and is excluded. Month numbers do not start with a daily prefix's tail digits at a readable length.

I considered keeping "advance after save" and just fixing the query, but the proposal shown to the clerk can still go stale. Instead, takeNoteNumberInTransaction brings the counter up to date, hands out its current value and stores next+1, all inside the write transaction. TakeNoteNumber wraps it. currentCounter is shared with nextNumberInTransaction, and it writes the counter only when it changed. AdvanceNoteNumber and its in-transaction form go away.

Callers have to follow. issueNote should take a number when the header's number is empty and otherwise use normalizedNoteNumber. It should return both the stored number and the next proposal. The controller should send an empty number while the field still holds its own proposal, check typed numbers with numberRefusal, and on refusal propose a free number. numberRefusal and SaveDeliveryNote normalize too. normalizedNoteNumber maps full-width ASCII (U+FF01 to U+FF5E) and the ideographic space to plain forms, then trims. Any other callers of the removed advance functions probably need a look.

Tests should cover these cases. noteSequence reads a fifth digit (20091010000 gives 10000) and rejects a daily number under a month prefix. nextNoteCounter continues after another workstation's numbers in a new month. Proposals skip every stored number of the period, not just today's. A taken number is not proposed again. Numbering continues past the fourth digit. Daily numbering uses the day prefix. Full-width input is normalized. Hand-typed numbers must still neither fail nor jam the counter, and a missing counter row is still created.